On Wayland the tray icon never appears if the app starts before the bar that hosts StatusNotifierItems. This is the usual case when both are launched with the session. Qt settles once per process whether the icon becomes a StatusNotifierItem, and it does so as soon as a tray icon exists. If that moment comes before the bar's host is running, the icon is lost until the app restarts. The icon should appear whenever a host becomes available, including later. Nothing should block the main thread on a bar that hangs. The icon, tooltip and menu set earlier should show once it appears.

Today the constructor makes the QSystemTrayIcon right away and attaches the menu. If Qt gave the menu a platform menu, meaning it exported the item over D-Bus because a host was running, the constructor watches the org.kde.StatusNotifierWatcher name and uses ownership of that name as the tray probe. Otherwise it uses QSystemTrayIcon::isSystemTrayAvailable. On Wayland the only kind of tray icon is a StatusNotifierItem, and Qt chooses between that and nothing the first time an icon is made or asked about. An icon built before the bar's host exists therefore stays invisible for good. The cause is when the icon is created, not anything that happens later.

My fix is to delay creating the tray on Wayland until a host is confirmed. The construction moves into createTray(), and tray_ becomes null until then. The check is the watcher's IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get. I could wait for the watcher name to appear and create the icon then, but a watcher can be up before its bar registers a host, so Qt would decide too early again. I also can't reuse isSystemTrayAvailable: asking Qt is itself what triggers the decision, and Qt's probe makes blocking calls.

Blocking is the other concern. The constructor makes one synchronous call with a short timeout (kStartQueryMillis, 500 ms). That way a bar that is already running gets its icon immediately and no missing host is reported at startup. A hung bar costs at most that delay. After startup, askForHost uses asyncCall through a QDBusPendingCallWatcher with a longer timeout. If the reply says no host and the error is not ServiceUnknown, meaning a watcher exists but has no host yet or did not answer, it tries again after kHostRetryMillis. On ServiceUnknown it stops and waits for the name watcher to report a new owner, which calls askForHost again. askForHost returns early if a tray already exists or a query is in flight, which prevents duplicate questions. The watcher object is released and deleteLater'd from inside its own finished signal. The retry timer is parented to menu_ so it cannot fire after the item is destroyed.

Every use of tray_ now has to handle it being null. isAvailable reports false until the tray exists. traySize falls back to the default size. setAppearance stores the view and only draws when there is a tray; the drawing itself moves into showAppearance. showFrame returns early without a tray. The destructor checks tray_ first. setMenu has to remember its entries so createTray can apply them again. It replays the menu even when it was already attached, because the platform menu only exists after export, and without a rebuild the host's labels come out escaped. createTray also sets up the watcher-name probe when Qt has exported the item. It reuses the name watcher if one already exists and sets watcherOwned_ to true, since a host just answered.

The public trayIcon() accessor goes away because the icon may not exist. Tests should go through menu() and isAvailable() instead, and the header comment needs to say the icon is made only once a host runs. Probably every test that used trayIcon() needs updating.

Tests should cover the following. An injected trayProbe, or a platform other than Wayland, creates the tray at once, as before. An appearance and menu set before the tray exists show up once it does. isAvailable stays false while there is no tray. On Wayland with no watcher, nothing is created until a watcher starts and reports a registered host. Those D-Bus paths are probably hard to exercise without a fake watcher on a private bus, and that setup still needs a look.